The window title and the captions on exported layout, spot and PSF pictures are built from the system file name in several places. The command-line render does not always produce the same caption as the application does for the same file. One rule should give the same caption everywhere.

Today refreshCaption builds the title with QFileInfo::completeBaseName and appends "[*]". The GUI export and analysisWindows then read windowTitle() back and strip the "[*]". The render command instead glues "Varnistrale - " onto its own private stemOf. These paths can disagree. A name like ".lens" keeps its dot in stemOf but probably yields an empty base name from QFileInfo. Backslash paths may split differently on non-Windows systems. The render command also produces a dangling "Varnistrale - " when the file is empty. On top of that, reading the caption back from the title couples export output to whatever the widget happens to show.

I will put one plain-string function next to proposedExportName in the picture-export module. It reuses the stemOf already there and returns just "Varnistrale" when the stem is empty. The title, analysisWindows, recordExportPicture and renderCommand all call it. The render command's duplicate stemOf goes away. The title code still adds "[*]" and setWindowModified itself. Tests should pin four cases: an empty name, a folder path with an extension, a backslash path, and a name starting with a dot.